The trailing comments in the AppOptions struct do not line up in one column. The board::BoardOption boardChoice member is longer than the rest and pushes its comment out of line. The same problem shows in GlobalOptions, where the settleCount line sticks out. The comments should line up again so the option lists are easy to scan.

AppOptions keeps a short comment on each member saying which part of the command line fills it. Most of those comments start in one column. The boardChoice line is longer than the others, so its comment starts further right and the column breaks. The options struct for the other program has the same fault: the settleCount line, with its bus::kDefaultSettleCount default, pushes its comment past the rest. These are only looks, but these structs are where a reader learns what each flag does, so a ragged column costs something.

I could shorten the long lines, for example by renaming boardChoice or moving its comment above it. That would change an identifier or the struct's layout for no real gain. Instead I will pad the shorter lines so every comment starts where the longest line's comment starts, in both structs. No names, types, defaults or comment text change, so nothing else needs updating. No test is needed beyond building the code unchanged. If a formatter config enforces comment alignment, it is worth checking that it agrees with this spacing.